Emoji in the text of labels, check boxes and buttons do not come out at the size of the surrounding text, so mixed text and emoji look uneven across the app. These widgets should draw their emoji at the text's size. Our own bordered buttons should do the same.

Today the style's bordered-button helper draws its caption with a plain painter.drawText, and everything else (labels, check boxes, push buttons) goes through QProxyStyle::drawItemText, which means Fusion's text path. Neither of these sizes emoji to the font. The TextLines helper header already provides a drawText that handles emoji. It is probably the one the header comment points to, and it is the helper I will reuse. Rather than catching each widget's control element, I will override drawItemText itself. That is the single place labels, check boxes and buttons funnel their text through, so one override covers all of them. The bordered-button helper then just calls the same drawText.

To keep the common case unchanged, I will fall back to the proxy whenever mayHoldEmoji says the text can't hold any. Otherwise I will do what the common style does. When a textRole is given, I set a pen from that palette brush and keep the current pen width. I do nothing special when the item is disabled, because Fusion neither dithers nor etches disabled text. I will save and restore the painter around the call.

A test should check three things. Plain text renders exactly as before. Items with NoRole keep the caller's pen, and disabled items draw like enabled ones. Emoji in a label or button come out at the text's height, and mnemonics in button captions are still honoured.